The calculator now refuses any fraction whose denominator is written as zero or below. The randomised test that checks stored add and subtract results against the exact sum or difference still draws denominators from the same source as wholes and numerators, so some are zero or negative. Those pairs would be refused rather than checked, and the header's account of why large pairs are skipped still describes negative denominators. The test should draw only denominators the program accepts, keep its coverage, and carry a header that matches.

Today every field of both operands, denominators included, comes from `OperandSource::Any()`. That function returns a negative value one time in ten, and nothing stops the value from being zero. Such pairs are no longer worked out: they end at the zero-denominator refusal that refusal_test covers. Here they would either fail outright or quietly check nothing. The header also explains the 2^51 skip partly by a negative denominator doubling the numerator, which the test should no longer generate.

I'll add a `Denominator()` helper beside `Any()`. It keeps the field when its value is above zero and otherwise returns a blank field. I don't simply resample until the value is positive, because a blank denominator is a case worth covering: it stands for 1, just as the operand generator in the other test now clears a zero denominator. Mapping zero and below to blank keeps the loop's draws deterministic for the fixed seed. The one-in-five copy of `d1` into `d2` still gives equal denominators, because both come from the helper. The check for an operand with all three fields empty stays as it is.

The header keeps the 2^51 bound, since the whole-number split and a sign fix-up can still add one more denominator. Only the wording about negative denominators goes. Whether a moved result can still bring a negative denominator internally probably deserves a look. The test should still require that every checked pair gives the exact result, and that no refusal box appears for any pair it builds.